When a watch keeps killing process groups or keeps losing records, the timeline lane stops marking them after the first few. Today the rest are only counted in a note that says "not marked". Every one of them should stay visible in the lane, up to a bound. Lost records should be told in a single grouped note, with the later spans merged, so long runs stay readable.

Right now Marks keeps up to kills_kept kills, numbered 1 to 9, and up to lost_kept lost spans. It counts the rest in kills_untold and lost_untold. The lane draws only the kept ones. Each lost span gets its own note of the form "0.700 s to 0.900 s: the kernel dropped 12 records, so what happened then may be missing". The untold ones get a bracketed "not marked" line. So a long run of kills or losses leaves no trace in the lane. I'd rather mark the kills after the ninth with a '+' at their times, coloured like a signal. I'll keep a bounded list of those times in Marks, up to marked_most, plus a total count. For losses, the last stretches get merged into one span.

The lost note becomes one note led by "records lost: the kernel dropped". It lists up to lost_told spans as "N between A and B,". Then it adds "and K times more, the last until T," when some spans go untold. It ends with "so events may be missing there". A span whose until comes before its from is clamped to from. The existing timeline test expects the old wording, so its expected lines 7 and 8 must change to the new wrap. I should also test '+' marks and the "times more" tail.